Tests and fuzz harnesses reach straight into the core's data members, such as the install path, registered items, current interface and frame time. That stops the core from hiding its internals. The harnesses should keep setting up and inspecting core state without depending on those fields being public.

This fuzz harness builds a save manager on a fresh core. It sets screen width, height and format directly, then assigns m_InstallPath on the core so that saves land under the folder's "install" directory. The other harnesses and tests do the same thing with m_RegisteredItems, m_CurInterface, m_FrameTime, m_RootInterface, m_SaveManager, m_DevMode and others. Every such access ties the core's layout to test code. Those members are probably being made non-public, and then this line stops compiling.

Where the core gives real accessors, like Files(), Scripts() and Fonts(), callers should use them. The install path has no reason to be public API, so I route it through a test-only peer in tests/support/core_test_peer.h and assign via CCoreTestPeer::InstallPath(core). The screen fields stay direct here, as they do in the other tests. The behaviour must not change: the harness should still write saves under install, which the existing save tests already check.